The in-memory spreadsheet that tests drive tries to copy the real application's block semantics. It reads rectangular ranges as arrays, accepts arrays through Value2, repeats a row across a block, and pads with #N/A beyond a smaller array. The driver never reads or writes more than one cell's Value2 or NumberFormat, or one value into a block, so this is fake behaviour to maintain and to pin in the contract test for nothing. The fake should do only what the driver needs and fail plainly (E_NOTIMPL) otherwise. Its header should say so, briefly.

The header of the in-memory application lists where it differs from the real spreadsheet. It does not mention ranges at all, because MemoryRange::Invoke currently handles a whole block. It reads a multi-cell range as a VT_ARRAY|VT_VARIANT grid row by row, and it takes an array on put, with the spreadsheet's rules for a scalar, a repeated row and #N/A padding. The contract test BlocksReadRowsFirstAndFillAsTheSpreadsheetDoes pins all of that against the real application. The call log test puts a 1x2 grid, so the log format has to describe arrays "by rows".

None of that is exercised by the driver. It reads one cell and writes one value, sometimes into a block. Keeping a faithful copy of the array rules means code and a contract test for behaviour we do not depend on. If the fake silently does something plausible with an array, a future driver change that starts relying on arrays would pass against the fake without our noticing. Failing with E_NOTIMPL makes that visible at once. So I narrow MemoryRange to Value2 and NumberFormat of one cell, plus a put of one value into every cell of a block, and reject everything else with E_NOTIMPL.

The header then has to state this as a new difference from the real application. A range reads one cell and takes one value into all its cells, and reading a block or putting an array fails with E_NOTIMPL. While I am here I tighten the whole comment, because it has grown long. I keep the uncalculated formulas and the classic "C" number form for text, snapshot-backed saves, registered macros and chart sheets, and RPC_E_DISCONNECTED after KillApplication. I drop the finer wording from the header: the TRUE/FALSE and error-name conversions, "other files do not open", the closed-workbook note, and the remark that the test side works after Quit. I should check that those remain covered where they matter, probably in the contract and memory tests, since I am not changing the behaviour itself.

The call log paragraph shrinks the same way. Since no array can be put any more, I drop the "arrays by rows" example and VT_EMPTY from the list. I keep Missing, VT_I4, VT_R8, VT_BOOL, VT_BSTR and VT_ERROR, lcid=0, bare integers, VARIANT_TRUE, quoted BSTRs, the Open and Run forms, Invoke's dispid/kind, and the failure suffix. The sentence about a recorder serving several applications and threads goes from the header; the mutex note stays.

Other code follows. The call log test must put a scalar, Variant::Double(1.5), and expect "Range.Invoke(0x56C, put, VT_R8 1.5)". The block contract test gives way to one that puts a single value into a 2x2 block addressed by its corners in any order: "A1:B2", "$B$2:a1", and "B1" with "A2". It checks all four cells read 7 from the text "7" and that C3 stays empty. That runs against both the real and the fake application. The contract test's local helpers (FailureOf, RangeOf, Get, Put, Grid and the rest) move into a shared object-model helpers header, and a SheetOf helper replaces the repeated AsWorksheet(GetSheets()->GetItem(...)) calls.

Edge cases: the corner test clears A1:B2 each round so earlier iterations cannot mask a miss. Lower-case and absolute references must resolve to the same block. A test on the fake alone should pin that a multi-cell Value2 get and an array put both fail with E_NOTIMPL.